A one-click install needs a test for the case where the device's FTP server refuses the credential tried first and nobody is at the keyboard to close the resulting "FTP error" message. The install should keep going while that first message is still open. It should retry with the other credential, finish both uploads (agent and firmware) with the images arriving unchanged, and reach the last phase showing "Complete". The only messages should be that FTP error, once per upload. Unattended installs on such devices must not depend on someone clicking OK.

Today the network install tests pick a device from a browse list that the fixture's `chooseDevice` expects to hold three entries. None of them covers a device whose firmware tries the second configured credential first and has it refused. With vsftpd and no local logins, only the anonymous account works. For this scenario I need a further simulated device, probably the one at 02-00-00-77-00-14 that `startFtp(4)` sets up. That device brings the list to four, so `chooseDevice` has to wait for four entries instead of three.

The interesting part is the message box. A modal message runs its own event loop, so timers, sockets and threads go on underneath it. The wizard's pending steps then fire while the box is open. Other work in this change makes steps armed before a wait act only on the phase they were armed in. That guard must not stop a legitimate install from moving forward. So the test should prove progress happens inside the open dialog, not after it closes.

I could simply answer every dialog with OK at once, but that hides exactly the nested-loop behaviour I care about. Instead, the dialog hook keeps the first "FTP error" message open: it waits inside the hook, up to 90000 ms, for `current_phase` to reach 5, and records whether it got there. Later FTP errors are answered immediately. I set `ftp_credential_1` to anonymous and `ftp_credential_2` to vym so the refused one is tried first. I then select one-click mode and press NEXT.

The test should pin down several things. Phase 5 is reached, and it is reached while the first message is still open. Exactly two FTP error messages appear, because each upload's first login is refused, and no other message of any kind appears. The uploaded udpr and firmware images equal the originals. The title reads "Complete". The log contains "FTP_Successl", "Do_upgrade Success", "Final_restart Success" and "login --> go to last phase", and it lacks "upload udpr fail". Together these rule out a silent fallback, a retry loop, and a corrupted transfer.